The editor-window test for the Edit view, which drives every host-automatable knob and every toggle through the real pointer under a virtual X server, leaves out two controls. Arp Speed is skipped among the knobs and Hold among the toggles, with a comment calling them an open finding because they answer the pointer on the headless platform but not here. That gap should close: every automated knob and every toggle should be covered. A tempo-synced rate knob should be checked on the value it actually moves, and each toggle should be shown to flip back on a second click.

Right now the knob loop skips anything not automated and also skips kParamArpSpeed. For every other knob it zeroes knob.parameter, drags upward from the knob's centre and expects the value to pass 0.05. The toggle loop skips non-Toggle switches and kParamHold, clicks each toggle once, and only checks that the value changed. My reading is that Arp Speed only seemed unresponsive because of what the test watched. When tempo sync is on, the knob drives its note multiple, knob.tempo.parameter, and not its free rate. Zeroing and reading knob.parameter therefore measures a value the drag never touches. The Hold fix probably lives outside this test, and that still needs a look, but the test itself should stop excluding Hold.

So for each knob I compute whether it is synced. That requires knob.tempo.parameter to be non-negative and the module's value at knob.tempo.syncParameter to be at least 0.5. From that I choose which parameter to zero and to read. The other option is to force sync off before dragging. That would only cover the free-rate path and leave the synced path, which is the one actually shown, untested. Reading the sync state from the module also keeps the test right for whatever default the module loads with. Knobs without a tempo pairing have a negative tempo.parameter and go through the same code as before.

For toggles, a single flip can hide a control that latches, or one that a second click sends somewhere other than its start. So I click the same centre twice, expect the value to differ after the first click and to equal the starting value after the second. The click to (4, 4) before each control stays, so a tooltip never covers the target. The comment above the test also has to drop the open-finding note and describe the synced-knob rule and the flip-back check.